When the wordlist index settings ask for clusters to be counted text by text, the command-line `clusters` command still writes only the single combined `_clusters.lst`. Users who work from the command line need the same per-text output the application gives: one "<text>_clusters.lst" file per text, saved beside the requested output. The command should report how many lists it wrote and their paths.

Right now `Clusters` calls `doc->ComputeClusters()` with no argument. It fails on a false return, then saves the one document at `OutputOr(args, u"_clusters.lst")` and prints the cluster count. The per-text setting never reaches the tool. I plan to give `ComputeClusters` a callback that takes the holder and saves its temporary per-text cluster lists through `SaveTempClusterWordlists`. That routine probably expects the global batch state, so the callback resets `Global_BatchProcedures` and points `BatchRootFolder` at the absolute folder of the output file. It turns zipping off, collects `saved_files`, and resets the batch again so nothing leaks into later commands. This reuses the existing batch saving path and leaves the file naming to it, which seems better than copying that logic into the tool.

If per-text lists come back, the tool prints "N cluster lists, one per text:" followed by each path, and skips the combined save. If the callback saves nothing and `LastFailure` is empty, I report "no cluster list could be saved". The usage text needs a note about this behaviour. For the test, I turn on `SetClustersPerText` and run into a fresh subfolder. It should check the header line, that every path lies in that folder and ends in `_clusters.lst`, and that the list count is 10. It should also check that the "THE RIVER" frequencies, summed across the lists, equal the combined list's count. Afterwards the test restores the settings.